The CurveHitTest rule in the test harness always runs the hit test against an identity display table, so table-driven cases cannot check how hit-testing behaves when the displayed curve is flattened, for example when every display value is the same. Cases need a way to optionally ask for a flat table at a chosen level, while existing cases keep working as before.

Right now the CurveHitTest entry in Rules() builds a DisplayTable filled with each index as its own value, which is an identity mapping. It then calls CurveHitTest with the curve, three integers and two booleans. No argument reaches the table, so every case tests against a straight display. I want an optional seventh argument, a(6). When it is empty the table stays identity. When it holds a value, every entry is set to that value via toUInt(), which gives a flat table. Reading an empty optional argument as "keep the old behaviour" means existing rows do not need editing. A flat table seems enough for the situations I care about, and it avoids designing a syntax for arbitrary tables.

I rename the local from identity to table, because it is no longer always an identity. There are edge cases. static_cast<uint8_t> truncates a value above 255, and a non-numeric string becomes 0, so the test data should stay within byte range. I still need to check that Args::s returns an empty string for a missing index rather than failing. New test rows should use a flat level and check that hits against points away from that level behave as expected.